The operand length checks at the start of each kernel cost more than they should. A kernel call runs several of them, and each one carries its error path into the caller: it builds a std::string, formats the message and calls the result's fail, all inside the hot function. On top of that, the compiler is free not to inline the checks at all. I want each check, when it passes, to cost only a comparison and a branch in the kernel. Error messages, return values and the empty-size behaviour must stay exactly as they are today.

Today check_length and check_length_at_least are plain inline functions. When the element count does not match, they build a std::string from the text, pass it to r.fail and return false. The size_t overload of check_operand_length calls length_follows. On a mismatch it calls operand_length_error to format "{what} length mismatch: expected {n} elements, got {count}" and hands that string to r.fail. The std::optional overload forwards to it when the size is present. When the size is empty, it formats the same message with std::numeric_limits<size_t>::max(), so the message shows 18446744073709551615. zero_fill is a template with no inlining hint.

The trouble is that all of the failure handling sits inside these inline bodies. Wherever a check is inlined, the kernel also gets the string construction, its destructor and the fail call. Several checks per call means that code is repeated several times in each kernel. Because the bodies are that large, the compiler's inliner may also decide not to inline the check at all. Then every call pays for a real function call just to compare two integers.

My plan splits the hot part from the cold part. The comparison stays in a header function marked gnu::always_inline, with the success branch marked [[likely]]. Everything after a mismatch goes into a separate function marked gnu::cold and gnu::noinline. That function calls r.fail and returns false, so the check can simply return its result. It takes a string_view, so no string is built at the call site. I fold operand_length_error into a failing counterpart in the same way: it formats the message, fails r and returns false. The definitions move to the source file that held operand_length_error, and the message text stays identical.

I considered two smaller options. One is to mark the existing operand_length_error cold and leave the rest alone, but the caller would still build and destroy the returned std::string and call r.fail inline. The other is to write [[unlikely]] on the failure branch without moving it, but the compiler would still emit that branch's code into every kernel. Putting the whole failure path behind one out-of-line call is what leaves only a comparison and a branch behind. I also force-inline length_follows and zero_fill, since they sit on the same path. The gnu:: attributes fit this file, which already relies on __builtin_mul_overflow.

The edge cases have to survive unchanged. An empty expected size must still fail both check_length and check_length_at_least, with the caller's text. The empty-size overload of check_operand_length must still report the maximum size_t as n and the buffer's real count. The optional overload calls the size_t overload; both are forced inline and neither is recursive, so that is fine. Every rule in LengthRule must still produce its own wording, such as "at least" and "1 or at least". Any other caller of operand_length_error in the project needs a look, because that function stops returning a string. Such callers would have to switch to the new failing form or format the message themselves.

Tests should fix the exact message for each rule, including the 18446744073709551615 case for an empty size. They should check that each check returns false and leaves the result failed on a mismatch, and returns true with the result untouched on a match. They should also cover the boundaries: a count exactly equal to n under both exactly and at_least, and one below it. Finally, zero_fill should still write zeros across the output's own element count.